Encoding an INTEGER today means building a separate heap-allocated byte vector for every value, then inserting at its front and sometimes erasing from it. Messages are meant to be written front to back into one buffer, with each field's size worked out before its tag and length go in. Integers don't fit that: their size is only known after a vector has been built and thrown away. Integer contents should be available without allocation, and their size should be known up front. The bytes produced for every signed and unsigned value must stay exactly as they are.

Right now `encode_unsigned` walks the four octets from the top and skips leading zero octets except the last. It then inserts 0x00 at the front when the first octet has its top bit set. `encode_signed` sends non-negative values to that function. For negative values it encodes the magnitude, drops a leading 0x00, inverts and adds one over the same octets, and inserts 0xFF in front when the magnitude's top octet was above 0x7F. Every step works on a `Bytes` vector, and the front insert and erase shift its contents. That is fine for one value. It is wasteful when a whole message is being sized and then written, because the vector only exists to report a length and get copied.

I'll move the arithmetic into `unsigned_octets` and `signed_octets`, which fill a small fixed buffer with a count. That gives the caller the size and the octets together, so the content can be measured for `tlv_size` and then appended. Passing an output `Bytes&` to append into would not do, because the size has to be known before anything is written. `encode_unsigned` and `encode_signed` stay as thin wrappers that copy the buffer's view into `Bytes`, so their callers keep working. Instead of inserting at the front, the unsigned path decides on the 0x00 pad before writing the digits. The signed path does the carry in place over the digits from index `first`, then writes the optional 0xFF and the digits into a fresh buffer.

For edge cases: zero must still yield a single 0x00, because the shift loop stops at 0. 0xFFFFFFFF needs the pad plus four octets, so the buffer in `Integer_Octets` must hold at least five; that declaration needs a look. The carry must never run past `first` into the stripped pad octet.

A test should pin the octets of both the wrappers and the new functions for values around the 0x7F/0x80 and 0xFF/0x100 boundaries, for 0, for 0xFFFFFFFF, and for negatives such as -1 and -129. It should assert the results are byte-for-byte what the vector-based code returned.